The write-all tests spend more than they need to. Two tests each connect, read a module and then run the same save-a-template, blank-the-module, load-and-write sequence. That sequence lives in a separate member that exists only to be shared between them. ConnectAndRead also carries a module-type and an adjust parameter that only one caller uses. Please fold the "held values go back as held" check into the template test, so that one module is read, written back unchanged and then round-tripped through a template. The fixture should stay small and the suite quicker, with the same coverage of odd bits and values.

Today WriteAllTest::ConnectAndRead takes a firmware, a GPRS-locked flag, a module type defaulting to "VEQ4m" and an optional adjust callback. It plugs the module with that type, loads DistinctConfig, runs the callback, then creates the forms and waits for the link. ALoadedTemplateWrittenGivesTheModuleTheSavedConfiguration only calls ConnectAndRead(2035) and then SaveTemplateAndWriteItToABlankModule. WhatTheModuleHoldsGoesBackAsItHoldsIt uses the type and callback to build a VEQ3 with unusual input, output, general-word, SMS/PSTN and TCP bits, long hosts, a short reserve account and an odd phone number. It writes all with no edits, compares against the held configuration, and then calls the same template helper. The two tests overlap almost entirely, and the helper and the extra parameters exist only to serve that overlap.

The base fixture's PlugModule is also losing its type parameter, with ReadEditableModule building its VEQ3 directly. So ConnectAndRead can no longer pass a type through, and I drop both the type and the adjust parameter. Instead of shaping the module before the first read, I edit module->Config() after ConnectAndRead and trigger a fresh read with form->TntButton19Click(), waiting on WaitReadEnded(). That puts the unusual values into the window through the same read path a user takes. This seems better than keeping a callback parameter that now has only one caller.

After the re-read I copy the module's configuration as held. I set held's cpCR to CPCRCommunicator and clear VEQ2CRSimPinWrong, because that warning belongs to the module and is never sent. Then I write all and compare with ExpectSameConfig. The template half continues in the same test body on the now-written module: save, blank, load, write, compare. So SaveTemplateAndWriteItToABlankModule disappears and its body becomes the tail of the single test, whose comment now says that what no control shows also goes back whole.

Edge cases to keep are the ones the old test covered. They are 24H beside an event without it and its absence beside the fire alarm, input bits 4 and 7, the siren bit, output function 5 in half seconds, and general word bits 1, 27 and 30. The SMS/PSTN bits 1 and 25 stay, as does a 48-character host with no port on channel 1. Channel 2 alone is in use with ":80" and a '~' in its host, tcpCR's top bit is set, the reserve account "12  " has trailing blanks, and the phone number has an 'x'. I write the TCP word with a designated initializer, BuildTCPCR({.ComboBox2Index = 1}, 2035), as the other fixtures now do.

Some things are lost and I accept that. The module is no longer a VEQ3 but whatever ProductNameFor(firmware) gives by default; I should check that every bit I set is still read and written for that type. The old direct checks that Edit1, Edit5 and Edit11 display the hosts and "12" go away; the round-trip comparison still catches a wrong value going back out. The gprsLocked parameter stays because other callers still use it.

The test should pin down two things. A write-all with no edits after a read leaves the module byte-for-byte as read, apart from cpCR and the SIM PIN warning. A template saved from that module and written onto a blanked one restores it except for what templates never carry. Beyond this file, the base fixture, the users-page test, the write-guard test and the wheel test change in step, and nothing else should still call ConnectAndRead with a type.